When a directory of the install set only needs to exist, a symbolic link in its place is accepted without checking where it leads. A link that is dangling, loops, or points to a file passes the dry run and --check, and the real run then fails. Planning should catch this and report it in the run's own words.

Today InspectInstallEntry stats the final component without following it. A link therefore comes back as kOther with link set, and nothing about its target. PlanInstallSet then lets any link through for an entry that only needs to exist, as long as the set holds nothing below it. The commit, though, follows the link and expects a directory. A link to a missing path, to a FIFO, or one that loops is waved through the plan and only fails at commit.

I'll stat once more, this time following the link, but only when the first stat says it is a link. I record whether the target is a directory, or the failure reason, in two new EntryInfo fields. A dangling link must come out as simply not a directory with no failure text. Only real follow errors such as ELOOP should fill follow_failure.

The planner then picks its reason in this order: not a link, then holds entries below, then follow failure, then not leading to a directory. The header and the planner both need updating.

Tests should cover links to a directory, to a file, to nothing, and to themselves. The loop case should report "Too many levels of symbolic links". The end-to-end table should check the dry run and --check as well as the real run.